When one source's query is read on its own and the statement fails, that source has already given up its item texts. Any later attempt to read the same source alone then runs with empty texts and gives wrong values. A failed read should leave the source's texts intact so it can be tried again correctly.

Inside the `run` lambda of `EvaluateForEveryRow`, each job's texts go into the shared `texts` table. When `together` holds a single job and the target row is still empty, the texts are moved rather than copied. The comment justifies this by saying such a job "is read for the last time". That assumption is wrong. If `ReadColumns` returns nothing, the job can be read again on its own, and at that point `own.texts` is empty. The test that reorders the passes so the passes are read first is meant to reach that path.

I keep the move, because the single-job read is the common case and copying every text would waste work. I record whether the texts were lent. If the read fails, I move each row from `texts[own.n]` back into `own.texts`, but only where `own.texts` is empty, since only moved rows were emptied. Rows filled by copying are left alone. A row whose texts started out empty just gets an empty vector back, which does no harm. I close the `ActiveItemTexts` scope before taking the texts back, because it probably holds onto `texts` while the statement runs. A successful read behaves as before. The test should check that a source that fails when read alone still yields correct values when it is read again later.